The message-box test that checks a box fits the screen whatever its text is unreliable under a window manager on a virtual X server. It reads where the box's frame and its Close button stand from Qt. Qt may not yet have heard from the window manager where the framed box ended up. So on a loaded machine the test can wait its full bound, or compare a stale frame with a button position taken at another moment. We want the test to judge the box and button where the X server actually shows them, which is what the user sees. When it fails, it should say where the button and box were.

Today the test calls waitUntilFramedWithin on xcb. It polls until frameGeometry() differs from geometry(), lies in the available area, and contains the button's rectangle from mapToGlobal. Then the test reads frameGeometry() and mapToGlobal again to fill box and close. Every one of those numbers is Qt's record of the window. That record only updates when Qt processes the window manager's configure news, and the old comment already admits that the frame's news and the window's news can arrive apart on a loaded machine. The wait can also succeed on one reading while the test then takes a second reading that may differ. So the assertion may not compare the same moment it waited for.

I want one source of truth per sample, taken from the X server. The helper header already has topLevelOf, which walks up the tree to the frame window. I'll add shownRect there. It asks the server for the window's size with get_geometry and for its root-relative origin with translate_coordinates, and returns an empty QRect if either reply is missing. On top of that I'll build a small struct, ShownBox, holding the frame rect, the button rect and whether the box is framed. "Framed" means topLevelOf returned a window other than the box's own. For the button I don't need a server query. Its offset inside the box, from mapTo, is fixed by layout, so adding it to the box window's server origin places it on screen. Off xcb there is no window manager to wait for, and I keep Qt's frameGeometry and mapToGlobal, with framed set to true.

The wait becomes waitUntilShownWithin. It polls the same three conditions, each time against a fresh ShownBox after processing events, keeps the 15000 ms bound, and returns the last sample. The test then asserts on exactly what was waited for rather than re-reading. I could instead keep reading Qt and just wait longer or spin the event loop more. But that still measures Qt's belief, not the screen, and it keeps the two separate readings that can disagree.

A few edge cases need care. Before the window manager reparents the box, topLevelOf returns the box itself, so framed is false and the loop keeps waiting. If a server request fails, shownRect gives an empty rect. That is never contained in available, since QRect::contains is false for an empty rect. At worst the loop runs out and the assertions report the failure. If the bound expires, the last sample is still returned, so the expectations say what went wrong instead of hiding it. The new header needs QRect included. The test file now includes the X desktop helper, which probably compiles only where xcb is available, and that is worth checking in the build setup.

The test should still pin that the box lies in the available area and that the Close button lies inside the box and is not empty, for every text length. I'll widen the containment failure message to print the button's position and the box's position, so a failure under load shows whether the gap is real or a timing artifact.